Adding or editing a line on a sales or service slip writes unconditional debug chatter to the output, including row-insert results, "not found" ids, prices and checkbox geometry. This drowns useful messages and cannot be turned off. These line-editing traces should be silent by default but still available when someone needs to diagnose line pricing or insertion.

Right now `DV_PhieuBanVT::themDong` prints the result of `insertRows` straight through `qDebug`. `nhanDuLieuVtptID` does the same with "Khong tim thay id" before it appends a row. Each time a user adds a part line, both reach the log with no way to filter them. The same pattern repeats in the service slip, the quotation, the line models, the checkbox delegate and `computeLineAmounts`. I want one shared logging category for line edits, defined next to the amount computation with an info-level default, so debug traces stay hidden unless a filter rule enables them. Here that means including the header that declares it and switching both calls to `qCDebug`.

One subtlety: `insertRows` sits inside the stream expression. `qCDebug` skips evaluating its arguments when the category is disabled, so the row would silently never be inserted. I therefore hoist the call into a local `added` and only log that value. A test should enable the category through filter rules, confirm it reports debug as enabled, and still expect the "don gia: " message.